When characters of an imported text cannot be written and become "?", the message always uses the plural, so a single one reads "1 caracteres no se pueden escribir…". It should use the singular for exactly one character. Also, when the page export refuses a folder name, the user should be told why: it is a full path, it contains "..", or it takes the name of a program file.

Today `ReplacedCharactersMessage` joins the count to one hard-coded plural sentence. `IsFolderNameAccepted` only answers yes or no, so the dialog cannot give a reason. I keep the texts with the other message constants in CP1252: a full singular sentence, and a plural tail that follows the number. The singular sentence has to be split after `\xE1` into two literals, because `c` is a hex digit and a hex escape would otherwise swallow it. For the folder, the refusal is built from a head, the name, a middle of " ...\r\n" so the reason goes on its own line, and then one reason per problem. The program-file reason starts with a closing quote, because the offending part is quoted just before it. An empty name gets no refusal text. Probably the dialog handles that case on its own; that still needs a look.

The folder check itself must now return which problem it found and, for a program file name, the part that clashed. `IsFolderNameAccepted` keeps its answer. Tests should pin the singular for 1 and the plural for 2 and 300. They should also pin each refusal text, including the quoted part.